Two problems in the main window need fixing. First, Alt+H belongs both to the Help button and to the Help menu. Because the key is shared, pressing it does not reliably give help, so every Alt+H press should press Help. Other menu mnemonics such as Alt+C must still open their menu. Second, the input and output folder fields accept text longer than a path may be. Such text should be refused with a clear message the moment it is used, and it must not reach the stored history or start a read. A 259-byte folder must still be accepted.

Qt treats a key owned by more than one shortcut as ambiguous. When "Help(&H)" and "&Help" both claim Alt+H, Qt hands the key to each owner in turn, so a press may open the menu instead of clicking the button. I plan to install an event filter on the frame's menu bar. It catches an ambiguous QEvent::Shortcut, finds the client's QPushButton whose mnemonic matches the key, calls animateClick on it, and consumes the event. Unambiguous menu keys pass through to QMainWindow::eventFilter untouched, so Alt+C still opens the Chapter menu. I match buttons by QKeySequence::mnemonic rather than hard-coding Help, so any future shared letter behaves the same way. A test should press Alt+H three times and count three clicks on the kIdHelp button. It should then press Alt+C and check that the active popup is "menuChapter", and close that popup afterwards.

For folders, the history appears to keep InputFolderText in a fixed buffer, since the test reads it back through std::string(). Over-long text has to be stopped where it enters, at ReadTitle and CreateVolumeCommand, before anything is copied. The message should name the field and give both lengths, for example "Input folder name is too long (260 bytes; at most 259)." with a matching text for the output folder. Truncating quietly would hide the mistake from the user, so I refuse instead.

The test fills fields "103" and "113" with 260 bytes and runs a read and a create. It expects exactly those two messages in that order. It also expects the history text to be unchanged and TimeListNum to stay 0. Then a 259-byte input folder must pass the length check and be stored whole, even though the read then reports that it cannot use that folder. That pins the bound at 259, not 258 or 260. I still need to check that nothing else copies these texts before the checks run.